Printing or previewing a large report list reads its rows on a worker thread while the window stays usable. The rows are read straight from the list's live model, so anything that changes the list meanwhile, such as a refill or a sort, can make the print read rows that are changing under it. The print should read a fixed, consistent set of rows: every row, or only the ticked ones when the list shows check boxes.

Today ReadPrintRows takes the ReportListModel itself. It asks checkBoxes() once and isChecked(r) for each row and reads text(r, c), and the preview builder hands that same model pointer to the Busy worker. The list itself now keeps its rows in a shared ReportRows block that rowBlock() returns, and a fill puts a new block in place rather than editing the old one. So the reader should take the block plus a plain copy of the check states. I take checkStates() on the window thread before the worker starts, and I pass a null pointer when there are no check boxes, which keeps "print every row" apart from "print the ticked ones".

A reorder may leave the check vector shorter than the block, so a row past its end counts as not ticked. The stop check every 4096 rows stays. Column indices at or past block.columns() still print as empty text. Both callers need updating, and so does the declaration in the header, which has to forward-declare ReportRows. A test should pin down that only ticked rows print, that every row prints without check boxes, and that a refill during the preview leaves the printed rows as they were.